When a view-menu command is chosen, the remembered view preferences currently record every present view value. That includes values a universe file set, such as trail length. Only what the user actually changed by a command should be remembered, so that settings loaded from a scenario do not become the user's defaults.

Today HandleMenuEv checks ChangesViewPreferences(choice). If it matches, it passes the whole PresentViewPreferences() to SaveViewPreferences. So every view field, trailLength among them, goes into the store, even when that value came from a loaded universe file and not from the user. I want to take a snapshot of the view preferences before the switch runs. After the command, I compare the snapshot with the present values and write only the fields that differ. Filtering by menu item would be the other way, but it duplicates knowledge of which command touches which field. Diffing the before and after states avoids that.

The saving helper needs a version that takes the before and after states. It probably lives alongside SaveViewPreferences and still needs writing. The test should set trailLength to 77 as if a universe file left it, then make several menu choices. It should check that labels, glasses and star field are remembered. It should also check that the read trailLength stays 0 and that the "view/trailLength" key is never written. The existing check that unrelated commands leave the store alone stays.